Rendering a window always produces an image at one surface pixel per screen pixel, so a front end on a high-density display has to enlarge that picture pixel by pixel, and text comes out blocky. It should be possible to ask for a window's render at an integer scale, such as 2. Frames, fills and edges should be doubled exactly, text should be drawn at the larger size, and a child window's render should be its scaled part of the parent's image. Asking for scale 1 again should give back the same picture as before. A scale that is not allowed should be rejected with a clear error.

Today PaintManager::Render takes only a window handle. It runs PaintPending on the top-level window and then takes the image from WindowImage. That image is sized from the window record's rectangle, clamped per side to Surface::kMaxDimension. OpenWindowDC attaches the image to the CDC with a device-pixel area and no notion of scale. A child window's render is its own rectangle offset into image coordinates. So every image is one-to-one with screen pixels, and nothing in this file can ask the drawing code to draw larger.

CDC probably carries the real scaling work, since it has to double edges and draw text larger. That means AttachSurface needs a scale argument, with CDC::kMaxScale as the upper bound. That part needs checking and changing in the CDC code. My side is to keep track of which scale each top-level image is drawn at. I'll keep a map, m_scales, that holds only the images drawn at a scale other than 1, so scale-1 windows cost nothing and anything missing from the map reads as 1. Render sets the entry for the top-level window before painting. Keeping the last scale asked for, rather than scaling once per call, means a front end that always renders at 2 only repaints what changed. The other option, re-rendering from scratch at the requested scale on every call, throws away the incremental painting.

WindowImage then makes its size the clamped side times the scale. The clamp limit has to become kMaxDimension divided by scale, so the product never goes over the surface limit. When the scale changes, the width and height no longer match the existing image, so the existing size check already rebuilds the image. The header comment says a rebuilt image has its whole tree invalidated, which is what a scale change needs. OpenWindowDC looks up the scale of the top-level window and passes it through. Reset and forget must also clear m_scales, or a destroyed window's handle could later bring back a stale scale.

There are some edge cases. Render validates the scale before anything else and throws std::invalid_argument naming the accepted range, 1 to CDC::kMaxScale, so a bad scale never sticks. For a child window, the part rectangle has to be multiplied by the scale before it is intersected with the image bounds. Otherwise the crop would take the wrong region. The Render declaration needs a default scale of 1 so existing callers keep working, and the header comments should describe the new behaviour.

The tests should pin down several things. A scale-2 render is exactly twice the size in each dimension. Frame edges and etched lines equal the scale-1 picture pixel-doubled. Labels differ from pixel-doubled text, which shows the text was drawn larger and not enlarged. Rendering at 1 afterwards returns the original picture. A desktop test at scale 2 should check that the screen matches the scale-2 render and that pointer clicks land on the right button.